The repair command trusts every entry in the database's table list. If the list was rewritten in place and cut off half-way, two bad kinds of entry can be left behind. One repeats the name of an earlier table. The other carries its own name but points at the files of an earlier table. Today repair can then copy a table twice, or copy one table's data under another table's name.

Repair should leave such entries out and print a clear line for each one. The first, genuine table should still come through whole. A repaired database must never gain duplicate or mislabelled tables.

The repair path reads the table list and copies each listed table into the rebuilt database. It does not check whether a later entry repeats an earlier name, or reuses the file references that belong to another table. An in-place rewrite of the list that stops half-way can leave old entries that look valid on their own. Because of that, the salvage can copy the same files twice, or copy them under a wrong name. The repair command itself needs to keep track of the names it has already taken and the files each earlier entry points at. It should skip an entry that collides on either and report it. I still need to look at how the repair code walks the list and how the entry identifies its files before I decide what counts as "the same files".

I will keep the first occurrence and drop the later ones, not the other way round. A list cut half-way leaves stale entries after the good ones, so the earlier entry is the more likely to be genuine. Dropping both would lose data for no reason. Skipping with a message fits the existing style, where repair reports each problem and keeps going instead of failing. The messages have to name both tables so the user knows what was left out and why. I'll use "Table 'T2' was not copied: its entry in the table list points at the files of table 'T1'" and "Table 'T1' is named twice in the table list: its second entry was left out". The return code should stay 0, since the database is repaired.

For the test, the existing salvage fixture always builds kTables encrypted tables. I want a small plain database that I can patch directly. So createTables gets a table count and an encryption flag, with defaults that keep the current callers unchanged. When the flag is off, it passes an empty zevtool::TToolOptions to CreateCommand. I then find the single ptTableList page through layoutOf. The entries start after the internal file's 10-byte header and are TABSTableListItem::Size bytes each. I overwrite the second entry with a copy of T1's entry renamed to "T2", which gives the foreign-files case. I overwrite the third with T3's entry renamed to "T1", which gives the duplicate-name case. The test assumes the entries sit in creation order on that page. That ordering is an edge case worth keeping in mind if the layout ever changes.

The test pins down several things. The repair returns 0. Both messages appear in the output. GetTablesList on the repaired database lists exactly T1. Reading T1 yields its three rows in order, rowTag(1,1) through rowTag(1,3). Together these show that nothing was copied twice or under another name, and that the genuine table survived intact.

One open point is the second bad entry itself. It carries T3's own file references, so the check has to reject it on the name alone, even though its files are distinct. The duplicate-name check should therefore run on its own, separately from the file check. If I ordered the checks so that files are compared first and names only when the files collide, this case would slip through.